The sandbox notes tests spend much of their length on boilerplate. There is a case struct, a fixture class, a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` call and a name-generating lambda, and every case carries a hand-written name that repeats what its data already says. This makes the table of cases hard to scan and slow to extend. I want the same cases written as one compact table inside an ordinary test, with the same coverage and the same expectations. A failure should still show which case broke. This matches the simpler style the other test files are moving to.

Right now `SandboxNotesTest` is a parameterized fixture over `NotesCase`. Each case holds a `name`, the bundle `sources`, an optional `ZREntitlements` and the expected `Note` list. `TEST_P` checks that `SandboxNotes::notes(document(...))` equals the expectation, and `INSTANTIATE_TEST_SUITE_P` lists seven cases with a lambda that turns `name` into the test name. The names (UnknownEntitlements, Unsandboxed, SandboxAllowingNothing and so on) only restate what the sources and entitlements already show. `std::nullopt` appears spelled out several times in the expected notes. The actual table is buried under scaffolding.

I plan to fold this into a plain `TEST(SandboxNotes, StandWhereDeclarationAndSandboxDisagree)`. It will hold a local array of anonymous structs with just sources, entitlements and expected, and a range-for with structured bindings that runs `EXPECT_EQ` on each. A local `none = std::nullopt` shortens both the unknown-entitlements case and the null positions in `outgoingAllowedButNoneDeclared` notes. The comment about outgoing connections declared by a nested bundle stays next to its case, because that behaviour isn't obvious from the data.

The cost is that gtest no longer names each case. To keep failures traceable I'll stream `sources.front()` into the assertion. That value is distinct for each case apart from the three that all use "io", where the entitlements differ instead, and the two whose first source is empty. In those cases a failure still prints the mismatched note lists, which should be enough to tell them apart. Every case has at least one source, so calling `front()` is safe. A second cost is that one failing case no longer appears as its own test. `EXPECT_EQ` doesn't abort, though, so every case still runs and reports.

I could have kept `TEST_P` and just dropped the names. That still leaves the fixture and instantiation noise, and the other test files are being moved to this same inline-table style, so consistency points the same way. The case data must not change: sandbox(false, false) with "oi" and "o" still yields outgoing, incoming and outgoing notes at (0,0), (0,1) and (1,0). sandbox(true, false) with "i" still yields the none-declared note followed by incoming at (0,0). An empty source under sandbox(true, true) yields only the none-declared note. What the test pins down stays the same: no notes when entitlements are unknown or unsandboxed, and otherwise the exact notes in the exact order. After the rewrite I should check that no other code refers to `NotesCase` or `SandboxNotesTest`.